Several GUI test suites that open a real OpenGL window each repeat the same long block of setup and teardown code: creating the render system and device, generating a tiny world, bringing up the graphics engine with a back buffer and projection, loading textures, and then undoing all of it. The headless suites repeat a similar block. When this sequence needs to change, every copy has to be edited and can drift. I want each suite to open and close its window in one shared way. The panels suite must still load technology data.

Today SetUpTestSuite in the panels test returns early when DISPLAY is unset. Otherwise it builds an OpenGL render system and a W×H device, generates a "Tiny" world with seed 4242, and loads the technology datafile. Next it makes the device current, initialises and restores the graphics engine, sets the back buffer description, and sets a 0.785 rad perspective projection. Last it loads the world's textures. TearDownTestSuite undoes this: engine shutdown guarded on s_device, clearing the current device, freeing tech data, deleting the world, resetting device and system, culling and Game_Settings. The main screen suite does the same apart from tech loading.

I'll move the shared window sequence into a Screen_Window_Open and Screen_Window_Close pair that takes the title, size and the three static handles. It returns false on any failure, so s_ready stays false as before. The panels suite differs only in loading tech data after world generation and before the engine comes up, so I'll give the open helper an optional callback and not write a separate variant. The callback probably needs to run at that same point, and a false result from it must abort setup. Panels_Register_Dialogs stays in the suite.

Teardown has to cope with a half-built state, since setup can return after creating the device and the world but before the engine comes up. The close helper therefore keeps the s_device guard around engine shutdown. Datafile_Tech_Free will now run before the engine shuts down rather than after, and that ordering still needs a look. The headless suites get a matching start helper. The existing window tests should still pass with a display and still skip cleanly without one.